Chapters exported to TXT keep whatever indentation each site typed by hand. That can be ASCII spaces, no-break spaces or ideographic spaces, in any amount, so paragraphs line up unevenly. Exports should drop the site's indent and use one consistent paragraph indent of their own, in both UTF-8 and GBK output.

Today IsBlankLine, a private helper in the anonymous namespace, walks the start of a UTF-8 line. It skips ASCII blanks and the wide spaces in kWideSpaces (no-break, en, em, thin, ideographic) and returns false at the first other character. The scan already finds exactly where the indent ends, but it throws that position away. I'll turn it into a public WithoutIndent that stops at the first non-space and returns the rest of the line, declared next to ChapterPlainText. IsBlankLine then just checks whether that result is empty. That keeps one definition of "space" for both jobs, so the blank test and the indent stripping can't drift apart.

The TXT writer then strips each line and prefixes paragraphs that are not blank with two U+3000 characters. U+3000 exists in GBK, so the output is the same in either encoding. Tests should pin down three things. Mixed leading spaces (ASCII plus several wide ones) are all stripped. Spaces inside a line are kept. A line made only of spaces comes back empty, so IsBlankLine still holds for it.